The scroll bar's arrow buttons still react to the mouse after they are disabled. This happens when the button itself is disabled, and probably also when its scroll bar is. Hovering over a disabled arrow shows its "hot" picture, and pressing it shows its "down" picture, so the control looks live when it is not. A disabled arrow should keep showing its normal picture whatever the mouse does. That way the visual state matches whether the arrow can actually be used.

In TkivScrollArrow::Paint, the picture index is chosen only from `hot_` and `down_`. It is 2 when both are set, 1 when only `hot_` is set, and 0 otherwise. It then falls back to `pictures_[0]` if the chosen picture is empty. Enabled state never enters the choice, so a disabled arrow under the cursor still lights up. I could clear `hot_` and `down_` whenever enabling changes, but those flags track the mouse and are set elsewhere. Clearing them would also mean reacting to an ancestor, such as the scroll bar, being disabled, not just the arrow itself. Gating at paint time is simpler and covers both cases.

So I compute a `lit` flag as `hot_ && EffectivelyEnabled()` and derive the state from `lit` in place of `hot_`. I am assuming, from the name, that EffectivelyEnabled takes the parent chain into account, so that disabling the bar disables the arrows; I should confirm that. Once the control is re-enabled, the stored flags show through again unchanged. The empty-picture fallback and the plain colour fill are untouched. While I am in this file I also rewrap a few over-long SetBounds calls in ArrangeParts; that is formatting only. A test should give an arrow three distinct cell pictures, mark it hot and down, disable the arrow's scroll bar, and check that the painted pixels are the normal picture.